The owner lookup (which shown window owns a box or modal, and whether one of ours stays on top) and the frame probe both depend on the whole form window class. They reach into it only for its window-flags mapping and its stays-on-top state. Other top-level windows of ours cannot take part in the owner lookup. Untangle these dependencies so the owner logic and the flag mapping stand on their own. Window behaviour must stay the same.

Today QtFormWindow carries a static FlagsFor that maps a border style, border icons and topmost to Qt::WindowFlags. It also keeps an FAbove member, exposed through Above(). QtOwner's Ours() casts to QtFormWindow so that OwnerWindow and OursOnTop can tell our windows apart and ask Above(). The frame probe and the tests include the form window header just to call FlagsFor. That couples the owner code to one concrete class, and it shuts out any other window of ours. I move the flag mapping into a free function, WindowFlagsFor, in its own header. I leave its logic untouched: frameless for bsNone, a Dialog base for bsDialog, no minimise or maximise box on a dialog, and a stay-on-top hint when topmost. The above state goes into a small QtOwnWindow base in QtOwner.h, with SetAbove and Above.

QtFormWindow then derives from that base. ApplyFlags sets the state through SetAbove, and ShowFramed reads it through Above(). Ours() casts to const QtOwnWindow and checks the widget for visibility and `except`. OwnerWindow returns the QWidget itself, since the base is not a QWidget. The existing flag and Motif-hint tests only need to call the free function. They already pin down that the mapping is unchanged, including the Dialog window type for bsDialog.